Tools have no way to reach the current board view through the central application object. Without it they cannot change the cursor or act on the board. The selection manager, recognizer manager and workspace also lack accessors there. Tools need one shared place to reach these, and one that copes with there being no board.

Today the COrrery header gives static accessors for the action, contextbar, property-editor and tool managers and the user settings. It has nothing for the view, the selection manager, the recognizer manager or the workspace. I am giving CTool real default implementations, for example showNormalCursor, which sets the cursor on the view. Those need a view, so I am adding static getView and setView to COrrery, along with forward declarations of COrreryView, CRecognizerManager, CSelectionManager and CWorkspace. A single static slot that the host sets fits the existing accessor pattern better than passing a view into every tool.

The view can be null whenever the host shows no board. I am documenting that, and that COrrery does not own the view, so callers must check. CTool::view() returns the pointer as is, and showNormalCursor already guards against null. The host has to call setView when a board appears and set null again when it goes away, which I still need to wire up. The new getters need definitions in the implementation file. A test should check that getView returns what setView stored and that showNormalCursor does nothing when the view is null.